When the countdown starts waiting for the customer's login, anything that reacts to the hold sees the old or unset login deadline, because the deadline is recorded only after the hold is announced. Observers should always see the new deadline at the moment the wait begins.

Today `startWaiting` calls `m_countdown.holdForLogin()` first. Only after that does it compute `m_deadlineMs` and `m_deadlineUtcMs` from `loginWaitSeconds`, start `m_watch`, and log. At the end it emits `m_countdown.stateChanged()` by hand. If `holdForLogin` itself notifies listeners, which its name and the trailing emit suggest, then whoever reacts reads the deadline before it is set. The extra emit probably exists to cover that gap, but it means listeners are notified twice and the first notice is stale.

I will set both deadlines, start the watch and log first, and make `holdForLogin` the last step. Whatever it announces then already carries the fresh deadline, so the manual `stateChanged` emit is no longer needed. I still need to check that `holdForLogin` really does signal the change. If it does not, dropping the emit would leave listeners uninformed. A test should connect to the countdown's change notification, call `startWaiting`, and assert that the deadline read inside the handler matches the configured wait.